The uploader keeps two pieces of state for the HTTP module: the module pointer and a separate "ready" flag. They must always agree, and every reader has to check both. The module should be held in one piece of state that means "set up and usable". Behaviour must not change: no upload when setup fails, and cleanup only after a successful setup.

Today the accessor opens the module once, guarded by m_httpMutex and m_httpTried. It stores the result in m_http and stores the outcome of GlobalInit in m_httpReady. It then returns m_http only when m_httpReady is set. The destructor calls GlobalCleanup only when both are true. So a module that loaded but failed GlobalInit stays in m_http as a non-null pointer that nobody may use. Any new code that tests only m_http would then use, or clean up, a module that was never initialised. Keeping the two fields in step is the whole burden, and the flag adds nothing the pointer cannot express.

I drop the flag. When GlobalInit fails, I set m_http back to nullptr and set the libcurl problem text. The debug line then keys off the null pointer, the accessor returns m_http directly, and the destructor checks only m_http. A comment on the member records that it is null when setup failed. m_httpTried still stops a second attempt after a failure. One thing still needs a look: anything that must release the opened module itself, because nulling the pointer drops our handle to it.

A test should pin down three things:
- After a failed GlobalInit, the accessor returns nullptr and the debug line names the libcurl problem.
- After a failed GlobalInit, GlobalCleanup is never called at teardown.
- After a successful setup, GlobalCleanup runs exactly once.